The output-file writer lives in a private common header, and the tools reach it through a relative path. It should become part of the public vorn library, in the vorn namespace next to the other library helpers. That way every tool, this listing tool included, reaches it the same supported way.

Today the listing tool includes "../common/output_file.h" and calls the unqualified write_output_file, comparing the result with OutputWrite::Written when it writes the --map file. That works only because the header is private and sits beside the tools, so it couples vorn-list to the source layout. The helper is moving to <vorn/files.h> and its definitions are being wrapped in namespace vorn. Once that happens, this file stops compiling unless it follows.

I could add a using namespace vorn here, as some other sources do. In this file everything else from the library is already written with the vorn:: prefix (vorn::StatusClean, for example), so I qualify the call and the enum the same way. The behaviour stays the same. An empty map name is still reported before any write is attempted. A failed write still prints "cannot write" and sets ExitCannotWrite only when the status is still clean. A test should confirm that --map still writes its file and that an unwritable path still gives that exit code.